The temporary-directory test helper's file writer reports success when it hasn't succeeded. If the directory was never made, it writes relative to the filesystem root. If the file can't be written whole or its mode can't be set, it still returns a path. Tests then go on with bad input. It should fail visibly and write nothing outside the directory.

Today `write` builds `full` as `path_ + "/" + rel`. It makes the intermediate directories, streams the body through an ofstream and calls chmod, then returns `full` no matter what happened. When the directory could not be created, `path_` is empty, so `full` becomes "/" + rel and the file lands at the root. Neither the stream state nor chmod's result is ever checked. For example, if `rel` names an existing directory, the open fails quietly and the caller still gets a path.

I'll return "" in three cases: when `path_` is empty, before touching anything; when the stream is bad after an explicit close, since closing flushes and a short write only shows up then; and when chmod fails. An empty string fits the constructor's own convention, because callers already compare `path()` with "". The comment should say this. Callers that take the returned path need a look to check for "". Tests should pin down three things: a directory that was never made gives "" and leaves no stray file at "/"+rel; a directory in the way gives ""; and a nested path still comes back whole with its body intact.